The registry now has catalogue rows for STAC and SDMX sources: four STAC sources (Planetary Computer, Earth Search, Copernicus Data Space, Copernicus CDS) and seven SDMX agencies (IMF, OECD, ECB, BIS, ILO, UNdata, Bundesbank). No test checks what those rows point at. A typo in a listing path, a wrong publisher name, a swapped page builder, or a dataset page sent to the wrong host would go unnoticed until someone clicks a broken link or sees the wrong publisher. I want the registry tests to fix, for each of these sources, its listing URL, its publisher, and where its dataset pages live.

The registry tests already check that every family row has its configuration and that find_source resolves exact ids. The STAC and SDMX rows go through the same family_row path as the CKAN, NADA and EBI rows, so they get those structural checks. Nothing checks their contents, though. A StacConfig holds a collections URL, a provider and an optional page base. An SdmxConfig holds a dataflows URL, an agency and a page_url function. All of these are hand-written literals in the registry, and all of them end up in users' results.

I'll write one test with two expectation tables, one per family, keyed by source id. For each row I look it up with find_source and assert that the kind variant holds the family I expect; std::get_if plus ASSERT_NE gives a readable failure rather than a throw. I check the URL with is_https_host_then, which asserts https, some host, then the given path. The host itself is not part of the check, so the test pins the path and scheme without repeating every hostname. The provider and agency strings get compared exactly, because they are shown as the publisher.

The STAC page is the tricky field. Earth Search has no page of its own, since its record links to the collection in the API, so its config.page must be std::nullopt and the loop continues. The other three have a page path. For those I also record whether the page lives on the same host as the collections listing. Planetary Computer and CDS share a host; Copernicus Data Space does not. Comparing host_of on both URLs against that flag catches a page base that points at the API host by mistake, or the reverse. I use SCOPED_TRACE with the id so that a failure names the source.

The SDMX rows each carry a function pointer for the page URL. Comparing SdmxPageUrl values for equality pins that, say, bis really uses bis_page_url and not a neighbour's builder after a copy-paste. That is cheap, but it does not check what the builders produce. So I add one behavioural check. For Bundesbank, UNdata, ILO and BIS the page is a plain structure query on the agency's own listing host, so calling page_url("A", "B") and comparing its host to the dataflows host should match. I dereference the result, which assumes these builders always return a value for non-empty inputs. That is probably right for these four, but it's worth confirming against their definitions. IMF, OECD and ECB have separate portal hosts, so they are left out of this check.

The test relies on is_https_host_then and host_of, which are presumably helpers earlier in this test file, and on the page-url builders being visible from the registry header. If any of them is internal, its declaration has to be exposed. The SDMX dataflow paths vary a lot, from /rest/dataflow to the Bundesbank path ending in /BBK, so copying them exactly from the registry rows matters.